Two costs in the renderer's per-frame path need trimming, and frames must not change. First, the depth sort of the draw list ends with repeated full passes at gap 1 until one of them swaps nothing, which wastes time on a list that is already almost sorted. Second, the fill is split into row bands on several threads whenever the list is long enough, even when the polygons are small and cover little of the screen. Each band still walks the whole list, so such frames get slower. Threads should only be used when there are enough pixels to pay for them.

CombSort shrinks the gap by 1.3 each round, clamps it to at least 1, and turns 9 or 10 into 11. It then keeps calling CombPass until the gap is 1 and a pass swaps nothing. Once the gap is 1 this is just bubble sort. On a list the larger gaps have nearly sorted, every extra pass reads the whole array only to confirm a few neighbours. Bubble sort never swaps equal keys, so it ends in the stable order of the entries as they stand when the gap first reaches 1. A stable insertion sort gives the same order in one pass and costs little on nearly sorted input. So I will run the gap loop only while the gap is above 1, break when it reaches 1, and finish with an insertion sort. The insertion sort shifts an entry left only while the previous key is strictly smaller. That keeps the same descending direction and leaves equal keys where they are. The gap sequence is unchanged, so the entries the insertion sort sees are the ones the old bubble phase saw, and the sorted result should match exactly. Count 0 or 1 still works: the gap drops to 1, the loop breaks, and the insertion loop does not run.

On the fill side, Draw picks several parts when the batch has at least kParallelFill entries and the screen draws row bands. But every band walks the whole batch and clips to its rows. With many tiny polygons the per-band walk costs more than the pixels, so the split loses. What matters is how much pixel work there is, not how many polygons.

The natural place to measure that is projection, which already touches every corner. I will make ProjectItems return the sum of the items' bounding-box areas. Project will collect one sum per part into a stack array sized by the worker pool's maximum thread count and add them into a new fillArea_ member after Run returns. Each part writes only its own slot, so no locking is needed. I still need to confirm that Threads() can never exceed that maximum. The threshold goes in the header at four times a 640×480 bitmap: the boxes together have to cover a screen several times over before bands pay. Draw then also requires fillArea_ to reach it. A box area overstates a polygon's real area, but a cheap estimate is enough for a yes/no decision. I prefer it to a second scan over the batch in Draw.

The area code has edge cases. An item with no corners would leave the min/max at INT32_MAX/INT32_MIN, and the difference would be nonsense, so such items are skipped. Boxes can run far off screen, so I clamp each side to the screen width or height before multiplying. I do the subtraction and product in int64_t so wide extents cannot overflow. The corner loop also switches to raw pointers offset by item.First, which makes the min/max bookkeeping easier to read.

Elsewhere, the header needs the new constant, the int64_t return type on ProjectItems, the member, and a FillArea() accessor so tests can see the figure. The comment near kParallelFill should point to the area threshold.

For tests, the existing multi-threaded frame comparison should also assert that the scene's fill area reaches the threshold. Otherwise the parallel fill might quietly stop running and the frames would match only because one thread drew them all. A sort test with many equal keys would pin down that the insertion sort keeps the same order the old bubble phase produced.